When text is attached to a parse, a hyphen-prefixed word such as "e-mail" is written as one token. Today the piece after the prefix ("mail") always keeps that token. That is wrong when the lexicon read the whole word as a single item headed by the prefix, with "-" and "mail" hanging off it as lex-mod. In that case the item's own node ends up with no token, and a node that is only part of the item gets it. The node for the whole item should carry the joined token, and the pieces after it should stand for none.

Right now `treebank_tokens` handles a prefixed word in one fixed way. When `prefixed_word` matches at given index i, the three pieces are joined into one token, and `joined_position[i + 3]` receives the new token's index. Positions are 1-based, so that is the third piece, the word after the prefix. The remark beside it states the assumption that this word heads the pair. The assumption breaks when the parse holds one lexicon item for the whole word. There the node at the prefix's position is the item (word "e-mail"), and the "-" and "mail" nodes are its lex-mod dependents. The "mail" node gets the token, while the item's node, which the rest of the tree (the determiner, say) attaches to, gets no token.

The parse tree already tells us which case we are in, so I want that fact computed from the tree and passed in. That is the same way `contracted_its` supplies the "it's" flags. A new helper, `heads_three_word_item`, walks the nodes and looks for lex-mod nodes whose head sits exactly two positions earlier. It marks that head's position. It skips nodes with no head and nodes at positions 2 or below, so the head position is always at least 1. It also skips anything past `count`, so the flag vector of size count + 1 is never indexed out of range. The "-" node is also lex-mod, but its head is only one position earlier, so it adds nothing. The helper runs after node positions have been remapped through `kept_position`. Its positions therefore match the tokens given to `treebank_tokens`, just as they do for `contracted_its`.

In `treebank_tokens` I only change which given position receives the joined token. It becomes position i + 1, the prefix, when its flag is set, and stays i + 3 otherwise. The rest stays as it is: the pieces are still joined the same way, `contracted` still gets false, and the remaining positions of the three still map to no token. The signature gains a parameter, and the one caller in `attach_text` passes the new flags. The comments on the function and on the branch need updating so they no longer claim the following word always heads the pair.

A test should build "an e-mail arrived" with the item node at 2, lex-mod "-" at 3 and "mail" at 4, then attach the text. It should check that the forms read "an e-mail arrived" and that the item keeps position 2. It should also check that the "-" and "mail" nodes get position 0 and "arrived" moves to 3. The existing test where the following word heads the pair should still pass unchanged.